The generic string utilities carry a SIP-specific function that turns a SIP status code into user-facing error text, and it pulls in the string table to do it. That text belongs with the PJSIP error handling. Callers in sign-in should get it from there, and the general utilities should stay free of SIP knowledge.

Today StringUtilities::sipErrorMessageForStatus checks the status against a fixed list of codes (481, 486, 487, 500, 502, 503, 504, 600, 603, 604, 606). For those it returns the string-table text under "sip_error_<code>". For any other code it returns the "error" text followed by the code in parentheses. This is the only reason the utilities file includes StringTable.h. Its callers, MRXSettingsManager::reportSipLoginFailed and the settings manager test, are sign-in code, so I am moving the function into MRXPJSIPErrorHandler as a static, next to titleAndMessage. I am keeping the same signature and the same comment. The logic comes along unchanged in the handler's source file, which will probably need the StringTable include.

After the move, the utilities file drops the StringTable include and the declaration. The settings manager and its test switch to the handler header. A new test should loop over every known code, assert that each key exists in the string table, and compare the result with it. It should also pin the fallback for codes outside the list, such as 488 and 0, to "error" plus "(code)".